When the exchange reader applies a line, it reports nothing about what that line was. The host side works around this. It re-scans the raw lines to decide whether a file is empty, host input, an answer or "nothing drawn". It also keeps its own list of attribute kinds and a switch to report attribute changes. These two views of the same lines can drift apart. Applying a line should instead report which kind of row it was: blank, file name, a setting, a layer or pen attribute, a mode marker, or an element along with which element kind.

Today `ApplyLineTokens` returns void. Every helper under it (`ApplyHRow`, `ApplyLayerRow`, `ApplyCRow`, `ApplyZRow`, `ApplyPRow`, `ApplySRow`, `ApplyKeywordRow`) returns a bool that only says "some branch took this line". That bool stops the dispatch and is then thrown away. The fall-through to `ApplyFourNumberLine` for four-slot lines returns nothing either. So a caller cannot tell a layer-colour line from a circle from a line it ignored. The host has to tokenise again (`FirstToken`, `IsHostHeaderToken`, a special case for a lone "hq") and carry a parallel `AttributeKind` enum. That is the duplication I want gone.

The reader already knows the answer at the point where it decides which branch runs. So each helper should return a value that names the row, not a bool. That value is a `RowKind`, plus the element kind when the row appended an element. `kNoRow` takes the place of false, and I keep one `kNotThisRow` constant so the "try the next handler" path reads the same everywhere. `ApplyLineTokens` passes on the first real answer. I considered having the host compare state before and after each line, for example `OrderList` size or current values. That cannot tell which attribute a line set when the value stays the same. It also cannot tell a message line from a polyline line, so reporting from inside the reader is the only reliable place.

The else-if chains in `ApplyLayerRow`, `ApplyPRow` and `ApplySRow` become early returns, so each branch names its own kind next to its own work. For elements, most branches know their kind directly (`kCircle`, `kArc`, `kPoint`, `kPointEx`, `kBlock`, `kSc` and the other surfaces). For text and the `sl` surfaces, the append function picks the kind, from the variant or from the point count. So `AppendText` and `AppendSurface` need to return it, and `ApplyFourNumberLine` has to return a row as well, probably a line element or a message line depending on mode. Those changes belong with the element rows. "bz" sets a host flag, so I report it as a host setting.

Some edge cases need care. A blank line now reports `kBlank`, where before it returned early with nothing. The file-name check still comes first and only for non-plain lines. If no keyword handler claims a line, the four-slot fallback still decides. So "hs 1 2 3", which has too few scales, becomes a line segment, while "hp2" and a bare "hk" come out as `kNoRow`. A line that reaches the end without being claimed is `kNothingDrawn` only when its keyword equals `kNothingDrawnLine`. That is why this file now needs the exchange file header. The host used to also require that this was the only non-blank line, so it still needs to apply that whole-file rule itself.

On the host side, `ClassifyContent`, `ContentName`, `AttributeName` and the `AttributeKind` switch in `ChangeFromState` can be replaced by a table keyed on `RowKind`. Each entry holds report names and a pointer to the current value, except the font entry, whose pointer is null. The host then builds its classification and attribute changes from what each applied line returns. I still need to check that every caller of `ApplyLineTokens` compiles with, or uses, the new return value.

The test I want applies a sequence of lines, one after another on one shared state. For each line it asserts the returned row kind, and for elements the element kind that went into the order list. The cases should cover blank lines, unclaimed keywords, the "hs" fallback, file names, every setting and layer row, each element keyword including all three `sl` sizes, and the polyline, message and "#" mode markers. A four-number line should be checked both inside and outside message mode.